The publisher writes the catalogue, the name list and the archives, but nothing lets an installation check that what it downloads is what was published. Publishing should also produce a hash list covering the catalogue and every archive. When given a minisign secret key, it should sign that list too, so clients that hold the trusted public key can refuse altered or unsigned catalogues.

Today Publish assigns archive names with AssignArchiveNames, creates the files folder, writes each archive and packages.dat, then finishes with WriteNames and returns its result. Nothing records what was produced. I want the publisher to end by writing packages.sha256, plus packages.sha256.minisig when a secret key file is given, through a WriteHashList helper in the new Signer code. The archive names are already in archiveOf, which maps file to archive. Several files may share an archive, so I gather the values into a std::set to deduplicate and sort them before passing them on. The usage text says the list covers packages.dat and every archive. I'll check that WriteHashList includes packages.dat itself.

I keep the old four-argument Publish as a wrapper that passes an empty key path, so existing callers still get an unsigned list. The command-line tool probably moves to the new overload for its sign option. Tests should check that a published tree's list matches the archives and verifies against the generated key, and that a changed catalogue or list fails the check.